Loading a large base reads and converts the numeric text file on one thread, item by item, so it is slow on big corpora even when the machine has many cores. We want that step to use the available cores, and the result must not change at all: the same items, line count, occurrence index per article, gauge progress and error reports whatever the split. Callers, and tests especially, also need a way to choose how many slices the text is read in, so that equivalence with a single-slice load can be checked.

Today OpenTextNum reads the numeric text in 64K-item chunks with readAt and byte-swaps them on big-endian hosts. It converts each code in turn: a line-end code becomes m_limd plus a running counter that starts at 2. It counts occurrences per article into m_occStart as it goes and calls the gauge every m_nbitem/100 items. Everything depends on sequential state: the line counter, the per-article counts and the next gauge point. That is why it cannot simply be split.

I plan to cut the item range into contiguous slices with proportional bounds. Each slice converts its own codes, numbers line ends from its own start and keeps its own per-article counts. Once every slice is done I check them and compute prefix sums. That gives each slice a line offset and a first index slot per article, and a second parallel pass renumbers the line ends and fills the occurrence index. This is preferable to locking shared counters, and the result is deterministic. The slice count comes from a new AttribTranches setter. At 0 there is one slice per 1<<19 items, capped at usefulThreads(). Any other value is clamped to between 1 and min(m_nbitem, 64).

A few cases need care. A bad code or short read must be reported at the earliest failing position across all slices, not at whichever thread noticed first, so each slice records failedAt and I take the minimum. Cancellation still has to work. Gauge calls must total the same count as before. The per-slice count vectors can fail to allocate. This test loads the sample base and a random text full of short lines, punctuation and tags, once in one slice and then in 2, 3, 7 and 64 slices. It compares items, NbLignes, LocOccFor for every article and the number of gauge calls.